A double click on a tune button should act as one click, and the existing test checks this for second clicks that land within a few tenths of a second of the first. It misses one case. When the first click's radio work runs past the desktop's double-click interval, a second click that arrives shortly after that work ends probably still counts as a new click and repeats the write. Such a click should leave the radio exactly as a single click does.

The test ADoubleClickIsOneClick runs each case once with a single click (gap -1). It compares that result with runs where a second click follows at gaps of 0, 0.15, 0.3 and 0.45. The second click's time, secondAt, is fixed before the first click as clock.now() + 1 + gap. The secondClick lambda can fire from inside platform.onEvents while the first click's work is still running, or after the clock is advanced at the end. So every gap is measured from the first click, and none covers a second click that comes after a long piece of work has finished.

The view probably needs to measure the double-click interval from the end of the work as well as from the press. I check that case with one extra gap value, a named constant AfterTheWork set to 1e6. Because it is so large, secondClick cannot fire during the work. Once onEvents is cleared, secondAt becomes clock.now() + 0.3, so the second click lands 0.3 after the work ends. I keep the existing loop and the run lambda rather than writing a separate test. For that, secondAt stops being const.

The test has to show that this late click changes nothing. For every button case, run(c, AfterTheWork) must give the same result as the single-click run. I still need to confirm that 0.3 is inside the desktop's double-click interval in the test setup, and that the view's handling in the other files really treats it as part of the first click.